Indexing a disc that holds an archive bomb, a small compressed file whose contents expand to a huge size, needs a clear and bounded outcome. When the archive library gives up on such a file, indexing should stop expanding it and go on to the rest of the disc. The disc should be stored but marked incomplete, and the closing "Incomplete disc" notice should name that archive and say why, like the other entries it already lists.

The disc commands already end an indexing run with an "Incomplete disc" box. It lists each thing that could not be read on the lines after the first, as the folders-not-opened case does, and it clears the complete flag. Probably the archive library stops at its own size bound on a bomb, but that stop is not yet carried up as a named reason. So the user either gets no explanation, or the archive counts as an ordinary read failure. I still need to check how the plugin layer reports that stop, and map it to its own message line.

I want to reuse the existing incomplete-disc report rather than add a separate dialog or abort the run. The disc is still worth keeping, and one closing summary is where users already look for what was skipped. The wording "Archive cut short: <relative path> (its data grows far beyond its own size)" says what happened without showing the library's internals. The path should be relative to the chosen folder, as the other entries are. Expanding a bomb up to the bound takes time, so the window has to keep painting without taking input, the same way the image check now pumps messages through the plugin callbacks. The same kind of callback probably belongs around archive reading too.

The test copies the zeros-2GiB.tar.bz2 fixture into a folder named "a" and writes a file under "z", so the walk reaches the bomb before the later file. It checks that the last box's lines after the first are exactly that one archive entry, that the complete flag is "0", and that after.txt is stored once. Together these show the bomb was named, the disc kept, and the walk carried on past it.